Today a Windows metafile picture in rich text goes into an exported or printed PDF as a bitmap, so it blurs when zoomed and bloats the file. Such pictures should land in the PDF as vectors (paths, text and images), like they do in the source document.

The svg header can only rasterise a picture, through RenderSvgImage into an Image at a fixed size. The metafile helper already turns a metafile into SVG. PdfDraw, though, needs that SVG painted onto its own cairo context so the shapes stay vectors. I plan to add PaintSvg to this header. It takes a cairo_t* and a box size, stretches the picture's box onto (0, 0)-(cx, cy) the way kFill does, and returns false when the text does not parse or render, or when the picture has no box. In that case the caller falls back to pixels. I forward-declare cairo_t as a typedef of struct _cairo instead of including cairo.h, so users of this header don't pull cairo in.

Around this, PdfDraw gains DrawMetafile. DrawMetafileVectors picks a PDF target, or a printer recording that keeps the bytes in a new METAFILE op. RichRawImage then tries vectors first. Tests should check that PaintSvg returns false for bad input and for a picture without a box, and that the fill stretches to the given size.